A self-extracting archive shows its failure message in the locale's language, and users cannot pick another. They want a command-line option to choose the language, e.g. German under an English locale. The test should check the German failure text when the payload digest fails.

Right now the sfx picks its message language from the locale alone. In PayloadDigestGuardsTheWholePayload, running the corrupted sfx under en_US.UTF-8 exits with 1 and prints "Extracting files failed!". Nothing lets a user override that. I'll have the sfx accept a --lang argument, for instance --lang=de. When given, it should choose the message catalogue ahead of the locale. The argument parsing and language selection live in other files, and I still need to look at how messages are looked up there.

In the test, I reuse the same corrupted archive and the English locale, clear output, and run with --lang=de. It must still exit 1 and print exactly "Das Dekomprieren der Dateien ist fehlgeschlagen!" followed by a newline. The existing check that no report file exists stays after both runs. That way it also covers the German run, which should not write one either.